Taking and restoring a snapshot copies parts of the instance's ModelData that no evaluation ever writes. These parts make up almost all of the block, and a directional derivative copies them twice. Snapshots should carry only what evaluations change, and the header should say exactly what they leave out.

The header comment says a snapshot holds everything of the instance's state, including ModelData, except the integrator's history and counters and the delay buffers. The delay buffers are left out because no model evaluation writes them. The same reasoning applies to the work area, which is cleared at a reset, and to the resources directory, which is set at instantiation. Probably the whole rest of the ModelData block is copied today, so each directional derivative moves far more memory than it needs.

I plan to copy only the ranges around the delay records, the work area and the directory. A static_assert will pin their order, with the directory last. Pointers inside the block can be copied as they are, because a snapshot only ever goes back into the instance it was taken from. Nominals can also be skipped, since only instantiation and the integrator's creation set them. I am updating this comment to match. A test should check that restoring brings back evaluated values and leaves the resources directory intact.